Two comments in the stroke tests no longer say what the code does. One says the recorded command list is "replayed from scratch", but the test replays it through an undo followed by a redo. The block comment above random_stroke_list also breaks its lines badly. Both should describe the test accurately so the next reader is not misled about what the test checks.

The test DrawCallsAndReplaysEqualOneThread applies a random list of commands to a canvas and records the result and each layer's pixels. It then calls canvas.undo(1) and canvas.redo(1), expects both to succeed, and collects the pixels again as the replayed set. The comment above those calls says the recorded list is replayed from scratch. That does not match: the replay is driven by an undo and a redo. Whether redo rebuilds from the start or from a checkpoint belongs to the canvas, so the comment should name the mechanism and make no claim about it.

I'll reword that line to say the list, up to the failure, is replayed by an undo and a redo. I'll also rewrap the block comment before random_stroke_list, which has a short line in the middle, without changing its wording. These are comment-only edits, so no test behaviour changes and no new test is needed. The existing EXPECT_TRUE checks on undo and redo already pin down that this replay path runs.